A team, ground or player name that holds a control character, such as a carriage return, line feed, tab, NUL or DEL, goes straight into the saved reports. It can end a line or start a new one and break the scorecard and ball-by-ball layout. Reports should write such characters as blanks and keep their columns.

Today `report_writer::text` writes a text exactly as given. On an HTML page it only escapes & < > " through `html_escaped`. Columns advance by the text's size. A name read from the files, perhaps stored by another program, can therefore carry "\r\n" or a tab into the text scorecard or the ball-by-ball output. That breaks lines and misaligns the figures after it. I want one place in the writer to replace every byte below 0x20, and 0x7F, with a blank. That makes it `without_controls`, declared in this header next to `html_escaped`. `text` applies it first and then escapes for HTML. A blank-for-byte swap keeps the size, so the visible column count stays right. Replacing rather than dropping keeps names readable and columns stable. The header comment for text(t) has to say this.

The editor should also refuse control characters when a name is stored, so new data stays clean. The writer still guards against names already on file. A test should check that each report built from names with CR, LF, tab, an embedded NUL, ESC and DEL equals byte for byte the report with blanks in their place. For the commentary, which shortens names by word, it should compare line counts and check that no line holds a control byte.